When an object is deleted while one of its methods is running, the test for this case does not check when the object's threads are killed relative to the removal of its record. Killing them must happen while the object still counts as live, and a regression in that order should fail the test.

The deletion test already checks that DeleteObject with the nested flag runs the destructor as a nested call through the runner. It checks that nothing is started and that KillThreadsOf receives the ship with zero spared id and thread. It only sees the order of calls after the fact, through the recorded vectors. So if the store removed the record before killing the threads, the test would still pass. Code that kills threads probably needs the record to exist, since it identifies them by object.

Reordering the recorded vectors cannot express this, because liveness is state of the store, not a runner call. I will give FakeRunner an on_kill hook that mirrors on_call and on_start. KillThreadsOf calls it after recording the kill. In the test the hook captures IsLiveObject on the killed object, and the test expects that flag to be true. The hook is null by default, so other tests keep their behaviour. The existing expectations on calls, starts and kills stay as they are.